When a send job's list is a large workbook, the job writes the sheet out before its first pass, and that can take a while. During that time the job's window is unresponsive, and Pause and Cancel are not heard. A Cancel during this step should end the job quietly, before any message, log or delivery.

At present, TakeListSnapshot calls ListSource::Prepare, which writes the chosen sheet to a temp file in a single call. Nothing pumps messages during that write, so on a big sheet the dialog freezes and the user cannot cancel. Any failure from Prepare goes straight to ShowJobText with the source's message. I plan to pass a SheetListWatcher through Prepare into the sheet writer. The job-side watcher's GoOn calls PumpAndCheckJob, so the window stays live and Pause and Cancel are handled the way they are in the passes. This reuses the existing job check instead of adding a separate cancel flag. When Prepare fails because the job was stopped, it is not a sheet error. In that case no message should be shown, only an end reason noted. Prepare's signature changes, and other callers probably need a look.

The test in this file should build a generated 5000-row workbook with an Email header and post a timer message to the dialog before RunJob, so that the Cancel arrives while the sheet is being written. It should then expect the job to end with no message, no sent count and NoLog, and with nothing delivered.